When a network serial port (an rfc2217:// or socket:// address) fails to open or drops mid-exchange, the user doesn't get the clear two-part explanation that local serial devices get: a reason naming what went wrong and a piece of advice on what to check. The cases that need this are a malformed address, an unknown server name, a refused connection, an unreachable host, a server that does not answer in time, and a connection that drops during the exchange. Each needs a reason and advice in English, Simplified Chinese and Traditional Chinese, matching the existing messages.

The translated catalogue is a table, kRows, keyed by the Msg enum. Each row holds English, Simplified Chinese and Traditional Chinese text. It ends with the local-device entries, such as HungUp and Other; in the Msg enum, the Count sentinel comes after those. The platform side already maps each PortWording to a Reason/Advice pair of Msg values through kWordings. It also keeps its own English strings in EnglishReason and EnglishAdvice. New PortProblem values now cover network failures: BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped. Their wordings need catalogue entries, or the localized path has nothing to show for them.

I am adding twelve rows, a Reason and an Advice for each of the six wordings. They go at the end, just before Count, in the same order as the enum, since the catalogue is probably indexed by position. I am not reusing ReasonOther or ReasonHungUp. Those wordings talk about a device and its driver, or a cable and an adapter, which would mislead someone talking to a server over TCP.

The placeholders have to match what WordsOf pushes as arguments. %1 is the device string. HostNotFound adds the parsed host as %2 and the gai_strerror text as %3. Unreachable adds the strerror text as %2 and the errno as %3, like Other. NoAnswer adds limitMs as %2, written as "%2 ms". BadAddress, Refused and Dropped take only %1. The Chinese lines keep the same placeholders in an order that reads naturally. They also keep the file's house style: ASCII comma and period, 通讯埠/通訊埠, and 服务器/伺服器 against 地址/位址 between the two scripts. The English text must match EnglishReason and EnglishAdvice word for word. The filling is one pass, so an argument that happens to contain "%2" is left as it is.

Alongside this, the Msg enum gets the twelve values, kWordings gets six rows, and the catalogue-order test lists the new English strings in order. That test checks that the number of expected strings equals text::kMsgCount and compares each entry by index. A wrong order or a dropped row would fail it. The NetChannel tests pin down the end-to-end text. One case is "<url> did not answer within 200 ms." for a hanging connect. Another is a Refused problem for a server that closes at once. A third is a Dropped problem, naming the URL, when the server closes mid-read.